The test of the processor measurement that is begun ahead compares its answer with a second real MeasureCpuMhz call. That makes it slow, depends on the machine's speed, and never checks that the measurement runs only once. Tests need to supply a known speed and count the calls.

Today TProcessorMeasurement has a defaulted constructor. The thread that Begin starts assigns MeasureCpuMhz() straight to FMhz, so a test cannot control the measured value. The existing test works around this by comparing Slow() with a fresh MeasureCpuMhz() < 1000. That repeats the costly measurement. It can also disagree with the first result on a machine near the threshold, and it says nothing about how many times the measurement ran. I'll give the class an explicit constructor that takes a plain function pointer, defaulting to MeasureCpuMhz, and keep it in FMeasure. Begin's thread then calls FMeasure() instead. A plain pointer is enough because the test only needs a free function with a counter, and existing callers stay unchanged.

The test should pass a fake that returns 500 and counts its calls in an atomic. Begin plus two Starts must call the fake exactly once, and Slow() must then be true. An instance that is only begun must report Slow() false. An instance that is started without Begin must still measure and report slow.